When a sound file picked in the sampler's open dialog cannot be loaded, the user gets a bare failure with no explanation. A missing file, a folder, a pipe, a text file with a .wav name, an empty recording and an overly long recording all look the same. Some of these never get reported at all, because the dialog only reports files that exist as regular files. The user should be told once, in the existing alert, why the chosen file was refused. The same should hold for a file dropped on the sample view. The framework's fallback dialog should only let the user pick files, from the list.

Today decodeFile returns null in a few places and keeps no record of which check failed. It refuses an empty path or anything tables::isRegularFile rejects, a file no format reader accepts, and a sound whose hasData is false. The dialog's callback then calls loadFile only when result.existsAsFile(). It fires onSoundFileRefused with just the file, and only if that load fails. So a missing file or a folder is dropped without a word, and the alert owner has no reason text to show. The length limit, KrSamplerSound::maximumLength, is documented as a refusal case for loadFile, but decodeFile does not check it itself. I want that check explicit so it produces a reason of its own.

I will give decodeFile an optional out-parameter, whyNot, defaulting to nullptr, so loadFile and the other callers keep their current signature and behaviour. A small local lambda sets the reason and returns null, which keeps each check to one line. I am splitting the old combined test so the reasons are distinct. "The file does not exist" comes first, then "it is a folder, not a file", then "it is not a regular file", which keeps the pipe and device guard in front of any open. After those come the format message listing the readable formats, the over-length message quoting maximumLength, and "it holds no audio". The format names belong beside readableExtensions in the header as a single string, so the message and the extension list stay together.

I am not widening loadFile itself to report refusals. It is also used by paths the user did not directly choose, and they should stay silent. Instead a new entry point, loadFileChosenByUser, decodes with a reason and installs the sound. If that fails, it calls onSoundFileRefused exactly once with the file and the reason. The callback's signature gains the reason parameter, so whoever assigns it (the alert owner) has to be updated, and so does the drop handler on the sample view. The dialog callback drops its existsAsFile pre-check and just hands the result to this entry point, so nonexistent and folder choices get reported too. It still returns early when the file name without extension is empty, which covers a cancelled dialog.

For the dialog flags I am adding canSelectFiles, since the framework's own browser otherwise lists only folders. I am also adding filenameBoxIsReadOnly, because a Latin-1 name typed into that field becomes text that names no file. The look import dialog gets the same treatment.

Tests should drive loadFileChosenByUser with a missing file, a directory named .wav, a fifo, a text file named .wav and a zero-length wav. Each one should produce exactly one callback with the exact reason string. A good wav should load with no callback. A processor-level test should confirm that a refusal ends up as a pending loadSoundFailed alert carrying the folder and reason.